The credits table and the look selection in the credits builder are hard to read. Several entries share each source line, so the reading order, including the blank spacers, is hard to follow. The nested conditional that picks a text look sits on one long line. Other sources in the project have overlong lines of their own. I want the code laid out consistently within a sensible line width, with one credit per line and the look choice easy to scan. Nothing the program draws or does should change. This is a formatting-only pass that keeps future edits and reviews easy.

Right now the `lines` array packs two or three `Line` entries onto each source line, with alignment padding that doesn't hold up. A reader can't easily count the spacer entries (kind 's') or see where a heading ('h') starts a section. In `addCredits` the chosen `TextLook` comes from one long nested ternary: 'T' maps to `titleLook`, 'h' to `headingLook`, and anything else to `textLook`. That line runs well past the width the rest of the code seems to target.

I'm treating this as a mechanical reformat rather than a restructure. I could turn the ternary into a switch or a small helper, or turn the kind characters into an enum, and the code does hint at both. But either would change logic in a task that is about layout only. So each entry goes on its own line, in the same order and with the same strings and kind characters. The ternary is split across lines with its `?` and `:` lined up, so the three cases read as a table. The other sources with long lines get the same treatment: calls such as `drawTextCentred`, `fillRect` and `std::max`, and the `drawText` declaration and definition, are wrapped at their arguments, and single-statement `if` and `for` bodies move onto their own line. Every entry and argument stays exactly as it is.

The main risk is accidentally dropping, duplicating or reordering an entry, especially the consecutive empty spacers after the subtitle. A lost spacer would change the vertical layout, because `y` grows by 12 for each one. I'll check the entry count and order carefully. The best test is behavioural: render the title screen and credits before and after and confirm the canvases match pixel for pixel. If that isn't practical, a test that pins the credit count and the order of kinds would at least catch a lost line.